The "Search Result" dialog's column value does not match what the viewer shows. It counts raw bytes, so tabs and multi-byte UTF-8 characters throw it off. In hex mode a column has no meaning at all. The dialog should give the column the way the row is drawn, and in hex mode it should give the hit's byte offset in hex under a label that says so.

Today the dialog fills IDC_FOUNDCOLUMN from ShownColumn. That function only halves the byte column for UTF-16 rows. It does not widen tabs, and it counts each UTF-8 continuation byte as a character. In hex mode it still shows the byte column as decimal, where the rows show offsets in hex. So the value needs the view's settings: the code page, the tab width and whether hex mode is on. For that reason FoundDialogData gets a ViewSettings pointer. The hit's column is worked out from the display line, and the characters past a long row's cut are read on. In hex mode the offset is formatted the way the hex rows show it.

The fixed "Column:" static then has to change its text in hex mode. As things stand it has no id, so I give it IDC_FOUNDCOLUMNLABEL. The dialog proc can then set it to "Offset (hex):", and tests can read it. A test should pin down these cases: ASCII, UTF-8 letters before the hit, tabs at width 4, and a UTF-16 surrogate pair before the hit. It should also cover hex mode when searching for the digits and when searching for the characters. The existing hex highlight test's expected "1,58" also becomes an offset.